Each names element pushes its name options onto the writing state on entry and pops them on exit, even when its own options would change nothing. A substitute that is merged with the names element it stands in for repeats that element's options, so it pays for a merge, a save and a restore that accomplish nothing. Names rendering is on a hot path, sort macros included. Rendering should skip all of that work when an element's options add nothing to the options already in force. Output must stay the same as it is today.

Today NameOptions::over copies the overriding options and runs inherit on each of the fourteen fields: and_, delimiter, the two delimiter-precedes options, the five et-al counts, form, initialize, initialize_with, name_as_sort_order and sort_separator. The names renderer's SavedOptions always calls writing_push_name_options in its constructor and writing_pop_saved_state in its destructor. To skip that push, I need a cheap way to ask whether laying one set of options over another would leave the base unchanged. That holds when every option set on the overriding side equals the base's value. An unset option inherits, so it changes nothing.

I could write a second hand-typed list of the fourteen fields for that check. But two parallel lists drift apart, and a field missed in the new check would wrongly report "unchanged" and silently drop an option. So I'll put the field list in one template helper, each_name_option, inside an anonymous namespace. It calls a functor on each pair of corresponding fields. over then becomes a lambda that runs inherit, and leaves_unchanged becomes a lambda that clears a flag whenever own is set and own != from. Because the helper is templated on const-ness, one list serves both the mutable merge and the const comparison. The comparison relies on the optionals comparing by value, which the optional fields already support.

On the caller side, SavedOptions now takes the Names element. It pushes only if the name child's options change something or the names delimiter differs from the current one, and it records pushed_ so the destructor pops exactly when it pushed. A names element with no name child counts as unchanged on the name side. Because ListSettings' options now refer to the writing state's current set, that set must stay put while a list is written. Tests should check two things. First, output is identical for substitutes that repeat their parent's options. Second, a single differing option, for example et_al_min alone, still triggers the push.